AppDocument and MapDocument each keep their own copy of the document-event listener bookkeeping: the cookie map, the next cookie counter, Advise/Unadvise, and the loop that tells every listener and survives one that throws. The two copies can drift apart, so a fix made in one is easily missed in the other. Both classes should share one implementation and keep today's behaviour: a null sink is refused, the counter only moves on a real subscription, every listener is told, and one failure never silences the rest.

Right now AppDocument holds a map of cookie to Ref<IDocumentEvents> and a nextCookie_ that starts at 1. Advise returns 0 for a null sink; otherwise it stores the sink and returns the cookie, then moves the counter on. Unadvise erases by cookie. The private template fire copies the map first, because a listener may unadvise while being called. It then calls each sink and hands any std::exception to eventFailed_, if one is set. MapDocument has the same sinks_ and nextCookie_ members and its own fire template. I'll move all of this into a shared DocumentEventSinks in mapdoc. It will have advise, unadvise, and fireNewDocument, fireOpenDocument and fireCloseDocument, each taking the failure callback. I pass the callback in rather than storing it in the helper so AppDocument keeps ownership of eventFailed_ and its setter. Then AppDocument's members become one-line inline forwards, the .cpp definitions go, and <map> is no longer needed in the header. MapDocument switches to the same type. Its .cpp probably still needs its Advise, Unadvise and fire callers rewired, so I should check them.

Tests should pin down a few things. A null sink returns cookie 0. Cookies are handed out in order starting at 1. A sink that unadvises itself during a fire doesn't break the loop, and the other sinks are still told. A throwing sink reaches the failure listener while later sinks are still notified. With no failure listener set, firing still works and the exception doesn't escape.